The shared bitmap preview button depends on the vegetation (rerovide) plug-in's brush interface. It includes that plug-in's brush header, holds an IRerovideBrush pointer, and asks it for the bitmap and image itself. Its default style name is also that plug-in's button class name. So no other plug-in can use the button to show its own brush image without pulling in rerovide types. The shared control should know nothing about any plug-in's brush. Each plug-in's button should supply the image to show, and the rerovide button should look and behave as it does today.

Today CBitmapPreviewButton keeps an IRerovideBrush* m_source. SetBitmapSource stores it, clears m_buffer and sets m_image from CurrentImage. CurrentImage is virtual but has a concrete body that walks m_source to GetBitmap and then GetImage. The SetBitmapSource declaration and the m_source member are the only reason the shared header needs the rerovide brush include. The Style default name "CRerovideBitmapButton" is a second leak of that plug-in into shared code.

I will drop the source pointer and the include, and make CurrentImage return null by default. Subclasses override it. In place of SetBitmapSource, a protected SourceChanged clears the buffer and re-reads CurrentImage. Each subclass calls it when whatever backs its image changes. I prefer this to a generic image-source interface in shared code, because each plug-in already holds its own brush pointer, and a virtual hook avoids a second abstraction. The default style name becomes "CBitmapPreviewButton". CRerovideBitmapButton then passes Style{"CRerovideBitmapButton"} in its constructor so its class name stays the same. It also overrides CurrentImage with the old null-safe walk from m_brush through GetBitmap to GetImage, and SetBrush calls SourceChanged. A null brush or null bitmap must still yield null, which draws black or uses FillSolidRect when solidBlack is set. The rerovide brush header moves off the shared include, and the plug-in's own brush interface header probably still needs checking.

The tests can no longer fake IRerovideBrush. Instead, a small subclass overrides CurrentImage over plain fake structs and counts how often it is asked. The tests should pin down that drawing asks for the image again, and that the preview is converted again when the image, its size or the depth changes. They should also check that nothing to show draws black.